The 1 GiB report test does not check peak memory when the program is a Windows build run under Wine. It skips that check on the grounds that the reaped process is Wine's loader. That leaves the Windows build with no bound on memory for very large reports. The check should run under Wine too, holding the same limit as natively. The test's time allowance also has to cover the slower Wine run so it does not time out.

Today the test runs the tool with STANDIN_REPORT_BYTES set to kSize and a 300-second limit. It asserts that the run did not time out and that the file size is right, and prints the timing and peak_rss_kib. Then, when harness::ProgramIsWindows() is true, it calls GTEST_SKIP before the kLimitKib check (256 MiB). The reason given is that under Wine the reaped process is the loader, not the program. That premise probably no longer holds: the program runs in the process the harness starts, so the peak resident set it reports is the program's plus Wine's own share. I still want to confirm that in the harness, since I'm relying on it. The comment records about 60 MiB in the sanitizer build, well below 256 MiB, which leaves room under the limit for Wine's overhead.

So I drop the skip instead of adding a looser Windows-only limit. One bound for both platforms keeps the test honest, and a looser one would hide a streaming regression. I also rewrite the comment to explain why the Wine figure is meaningful and to record the new measurement. Writing a gigabyte under Wine is slow, so I raise the timeout from 300 to 900 seconds. That keeps the timed_out assertion from firing spuriously. The test still asserts peak_rss_kib > 0, which catches a harness that fails to collect the figure under Wine.